With a Tweedie family, the joint search over the smoothing parameter and the shape (log φ and the power) behaves badly. For a response measured in large units it crawls until it hits its iteration limit instead of converging. The Hessian that drives the search overstates the curvature in the shape directions. Separately, the shape gradient computed at fixed coefficients is not the true derivative of the criterion with the fit held, because it leaves out how log|H| moves with the power. I want a correct shape gradient and a Hessian that reflects how the fit responds, so these searches converge normally.

Today `criterion_with_hessian` builds column 0 from joint gradients refitted at ρ ± 1e-4. For the shape columns it takes a shortcut whenever the family differentiates itself (`base->analytic`). In that case `frozen_gradient_column` differences `eval_grad_frozen_beta` at ± `shape_value_step` around the base evaluation's inner fit. β̂, μ̂, D and tr(H⁻¹S) all stay fixed. Only when that returns nullopt does it fall back to refitting. The result is then symmetrised.

That shortcut is the cause. A column built from gradients at the base's coefficients ignores how β̂ moves when the Tweedie power changes. It is a partial second derivative, not the total one, and it overstates the curvature. The Newton-type steps come out too short. With a large-scale response that shrinkage is severe enough that the search runs into its iteration limit. A second problem sits inside `eval_grad_frozen_beta`. The shape components come only from `analytic_shape_gradient`, which accounts for the deviance following the power. But H = XᵀWX + S_λ also depends on the power through the working weights W = w·μ̂^(2−p). Its ½·∂log|H|/∂s term does not vanish by optimality of β̂, so the gradient itself is incomplete.

My plan has two parts. First, every Hessian column comes from refitted gradients at x ± 1e-4·eᵢ, so `frozen_gradient_column`, the `analytic` flag and its branch all go. I considered keeping the cheap frozen columns and only fixing the gradient. The fixed frozen gradient would still miss the β̂ response, so the curvature would stay wrong. The cost is 2m joint evaluations per Hessian, which I accept for correctness. Second, the frozen gradient gets the log-determinant term. I will compute leverages aᵢ = xᵢᵀH⁻¹xᵢ once per joint evaluation from the base fit's Cholesky factor. A small helper next to `inverse_from_cholesky` is enough since p is small. The leverages are passed into `eval_grad_frozen_beta`.

The family supplies ½·∂log|H|/∂(log φ, s) from those leverages, so `HasAnalyticShapeGradient` must also require `half_log_det_shape_gradient`. For Tweedie, ∂W/∂p = −log μ̂·W, chained through dp/ds = (p−1)(2−p) for the log-odds coordinate. The φ component is zero because W does not depend on φ. μ̂ needs clamping away from zero before the log. I also need to check the other families that currently satisfy the concept, such as the negative binomial and the scaled t. Any that lack the new member fall out of the concept and use the refitted gradient path for their shape components. That is slower but correct, and whether each one should implement the term probably deserves a look.

The edge cases are mostly non-finite values. Each shape component, analytic part plus log-det part, must be checked with `std::isfinite`. Any failure returns nullopt, so the caller falls back to the existing non-analytic route rather than passing a NaN to the optimiser. Any failing refit in a Hessian column still fails the whole call. I will also update the step-size comment, since 1e-5 now applies only to gradients from criterion values.

The existing test compares the frozen gradient with a numerical derivative of the held criterion. That held criterion must now rebuild H from the working weights at the held μ̂ and from S_λ at the shifted ρ. Once it does, the ρ component matches directly and the ½·λ·tr(H⁻¹S) correction can be dropped. The test should cover several (p, φ) points and all three components.